When the user saves a report from the preview, the save dialog can open in an unhelpful place, such as the file system root. It should open in the folder the user last used, otherwise in their documents folder or home folder, so saving a PDF takes no browsing.

Today TReportPreview::save builds the suggested path from FileDialogStartFolder(QString()). With no wanted folder it probably ends at its last fallback, QDir::rootPath(), and a save dialog rooted there is useless. I don't want to change FileDialogStartFolder itself, because other callers that pass a real wanted folder rely on its behaviour. Instead I'm adding a small save-specific chooser beside it. It tries LastUsedFolder(), then Platform::DocumentsFolder(). Each candidate is trimmed and used only if it is an existing directory, and it is returned as an absolute path. After that it tries Platform::HomeFolder(). Only if home is empty does it fall back to the old FileDialogStartFolder(QString()) route.

The edge cases are a stale or blank last-used folder and the missing documents-folder entries that DocumentsFolder already handles. A test should check that an existing last folder wins. A deleted last folder should give way to the documents folder. With no usable folder at all, the old start folder should still be used.